Moving a paused video with "pause, play from n, pause" lets the file run briefly before it snaps back, and stepping back from the end can leave the picture unchanged. "play from a to b" can show frames past b before it stops. While an open waits on a slow stream, the window freezes: timers and repaints stop, and the close box cannot end the wait. A file given on the command line also opens only after the windows are built. Paused moves should stay paused and exact, ranges should rest on their last frame, waits should keep the window alive and be cancellable, and startup should be quicker.

Today a "play … from" is started at once, and its start and the moment of the call are kept in playFrom_, playFromAt_ and clock_. If a "pause" arrives soon after, within kFreshPlayMs, the device is put back on that start. That hides the run rather than avoiding it. The file really plays for a moment, libmpv may get more than one seek, and the picture can lag behind the frame number. I want the start put off instead. A "play from" seeks, records a ticket in startTicket_, and hands the actual run to startPutOff(ticket). A "pause" that follows changes the ticket, so the queued start never runs. The paused case then costs one seek and no run. Counting seeks and runs in seeks_ and runs_, and exposing them through seeksSent() and runsStarted(), lets a test check exactly that.

Waiting is the second problem. waitFor and pump block on libmpv, so the application's events stop while an open waits for a URL. My plan is to poll libmpv in short slices and to run the window's events at most every kEventsEveryMs through a static runWindowEvents(). While that happens the device is re-entered, so busy() tells the interpreter to answer only status queries and "close". A close calls abortWait(), which makes the wait in progress end with a failure and not hang on until the timeout. The interpreter side still needs a look to be sure it honours busy() for every command.

Writes to libmpv are now checked. libmpv refuses a value of the wrong kind, such as a number for the "end" time option, and the command must fail rather than pass. That is why setPaused and clearPlayLimits return bool. Frame-rate guessing moves into frameRateOf(container, decoder). It prefers the decoder's figure where the two disagree, snaps a millisecond-rounded container figure to a usual rate, and falls back to 25. For startup, prepareVideoDevice(path) creates the first handle on its own thread and loads the file there, so this overlaps the building of the windows. start takes an optional path so that it can take over that handle. loadedAhead_ marks that the load already happened. If the first open is a different file, it makes a handle of its own.

Tests should cover several things. A range sampled while it plays must never go past b+1 and must rest on b. Paused steps across H.264 and FLV1 clips, including the last frame and steps back from it, must each send at most one seek. They must start no run, stay "paused", keep their frame after a short wait and change the snapshot whenever the frame moves. An open against a silent server must keep a timer ticking and answer status, and "close" must end it promptly.